Each whole-table run (the bulk allowance recalculation, the decision-key rebuild, the table upgrade copy) walks the records its own way. Progress is reported through differing callbacks. The table's controls are not always held off. Commit and rollback on failure are hand-written each time. The bulk recalculation should report progress like the other long runs, keep its controls quiet while it runs, and keep its rules for stopping and failing unchanged.

Today recalcTable takes a progress std::function that gets the record number and the record count before each application. It walks the table itself: first, eof, next. It holds its own data::Transaction and has a catch block that cancels an open edit and commits what was already done before rethrowing. A "Przerwij" answer sets stopped. Controls are not disabled, so observers may redraw on every record. The other walks (the decision-key rebuild with its own Progress alias, and the upgrade copy with its ProgressShown guard) repeat the same loop differently. I want a single shared walk in data that takes a core::Progress pointer. It quiets the controls, runs one transaction, and either rolls back or keeps the finished rows on failure.

In this header, the progress member of BulkRecalcCallbacks becomes a core::Progress pointer, defaulting to null, with a forward declaration. The doc comment now describes the shared walk, keeping the finished work on failure and quiet controls. The recalculation asks to keep finished work on failure, so its current commit-before-rethrow behaviour stays. Callers that passed a lambda need a look, and probably switch to a Progress object. Tests should check that rows computed before an engine failure stay committed and the error still propagates. They should also check that "Przerwij" sets stopped and ends the run, and that progress runs one step per application.